Every index lookup reads each node on its path from disk again, even when the same nodes were read moments before. This matters most for repeated Finds and walks over the same tag. Those paths should reuse nodes already read and checked, and the results must stay exactly the same as now. In shared use, nodes that another program has split or changed between two operations must still be seen at the next lookup. A reused node must never outlive a write to the file, a reopen or a recreate of the header.

Today SeekAndRead refuses block 0 and takes the file size once for the node and its children. It checks that the block lies within the file, reads the node, and checks that every child pointer from 0 to count also lies within the file. Only then does it hand the node back. None of that work is kept, so every descent pays the read and all the checks again. SeekAndWrite updates matching entries in the order's path and writes the node through ia.file.WriteAt. Nothing else remembers node contents.

I want a small fixed-size cache per TIndexArea, keyed by block and tag. A hit in SeekAndRead returns the kept node before the size check and the read. A node is stored only after it has passed every check. Skipping the checks on a hit is acceptable only because the file cannot have shrunk since the node was checked, and I will say so in a comment. Keying on the tag matters because the same block read under a different tag would go through the bad-node path differently. The harder question is when the cache may be used at all. I keep that decision in one function, NodeCacheUsable. In exclusive use no one else writes the file, so the cache is always usable. In shared use it is usable only inside a read or write bracket, and the kept nodes are dropped when the semaphore's change counter has moved since they were read. I considered checking the counter on every hit, but deciding once per call and caching nothing outside brackets is simpler and keeps the rule in one place.

Correctness then depends on every write path invalidating the cache. SeekAndWrite forgets its block before writing. WriteAnchor writes an anchor block straight to the file, and a damaged file might also name that block as a node, so I clear the whole cache there rather than reason about slot mapping. The replace journal's Undo rewrites raw byte ranges, so it clears too. OpenIndex, CreateMdxHeader and CloseAllOrders clear because the file behind the area changes. Forget only resets a slot when the block matches. Blocks 2k and 2k+1 share a slot because nodes are two blocks long, and that is fine, since only the exact block was ever stored. Any other raw writer to the index file still needs a look to confirm it goes through Forget or Clear.

The test should drive the shared case. This station runs Finds that pull a path of nodes into the cache. Another station then appends enough keys to split nodes and replaces keys on records 300 and 1. Finds after that must miss the old keys, locate the new ones, and land on the right records, including a newly appended key. That pins down that a moved change counter really discards stale nodes.